Tray events sent to the popover window can arrive before its page has loaded and subscribed, or in the gap after a reload, and they are lost. The tray's events should wait until the popover's current page is listening for them. Otherwise the popover shows stale state.

Today the tray controller emits through the WebShell as its EventTransport, and the shell sends to whatever view is there. Nothing tells the host when a view starts loading a new page. So after a reload, listeners registered by the old page still look live, and events for the new page can be dropped before it subscribes. Each WebWindow already knows its view, so it can watch load-changed and report WEBKIT_LOAD_STARTED back to its shell. The shell stays a transport and takes a single on_page_started handler keyed by window label, much like on_message_. The gate in front of the tray's events can then forget that window's listeners and hold events until the page subscribes again.

I'm keeping the gating logic out of the shell. The router already learns about listen and unlisten per window, and a separate gate can join both signals. Edge cases to handle: a page start that fires before the gate exists, which the handler checks for, and teardown order, where the gate is reset before the shell. A test should pin down two things: a reload clears listening state for that window only, and events sent during the gap reach the page once it listens again.